Reading a typeface file from the application data folders can hang or run away when the file found by name is not an ordinary font file. A FIFO placed there blocks the read indefinitely, and a link to a device such as /dev/zero never ends. A regular file far larger than any real font should also be turned down rather than loaded. In each of these cases, asking for a typeface should return nothing at once, as it already does for a missing file. That way a stray or hostile entry in a user-writable folder cannot freeze or exhaust the host.

Today readTypefaceFile finds a face by name under the application data roots, first our own "Rimo Digital/Typefaces/" folder and then Debian's noto folder. Besides choosing the path, the existing tests cover only three read cases: a real font is read, a file that holds no font is refused, and a missing file gives an empty block. Nothing tests what happens when the path exists but is a FIFO, a device, or a huge regular file. Probably the read just opens the path and loads it, so opening a FIFO blocks until a writer appears, and /dev/zero streams without end. I will check the implementation and make it decline anything that is not a regular file, and anything past maxTypefaceFileBytes. It should do this without waiting on the open itself, so probably by checking the file type before reading, or by opening non-blocking.

The preset reader and the folder listing get the same treatment alongside this, using the shared test helpers: makeFifo, makeLink, releaseFifo on ScopedTestFolder, and finishesWithin and watchdogLimit from the Watchdog support header. I will reuse them here rather than write a local timeout. The size limit needs to be a named value, maxTypefaceFileBytes, that the test can reach, so the bound lives in one place.

The test runs each kind of bad entry in a fresh ScopedTestFolder, with both roots pointed at it. The three kinds are a FIFO, a symlink to /dev/zero, and a copy of DejaVuSansMono.ttf grown with truncate to one byte past the bound. The oversized file matters because it is otherwise a valid font, so only the size check can reject it, and the font-content check cannot. I will pull the DejaVu path into a constant shared with the existing read test. The result block starts out as "stale", so the test can tell an empty return from a read that never ran. The read runs under the watchdog. If it hangs, the release callback opens the FIFO's other end so the test itself does not deadlock, and the failure message names which case was waited on.

The test should pin down two things for each case: that the call finishes within watchdogLimit, and that the returned data is empty. Resolving the link to /dev/zero has to end in rejection, not a read. Following links to genuine font files must keep working, since the Debian fonts may well be symlinks.